Downloading a compiled image to a target reads the file with a plain stream and does not check what it is opening. A folder or a file that fails mid-read can go out as an empty or short image, and a FIFO can hang the call. The download should refuse anything that is not a readable regular file with an I/O error, as the other file readers in the project should.

Today H2TGT_Download opens compiledPath with std::ifstream and returns H2_ERR_IO only if the open fails. It then copies rdbuf() into an ostringstream without checking whether the read worked. A directory can probably be opened that way and give no bytes, so an empty Blob goes to kReqDownload. A FIFO blocks until something writes to it. The same ifstream-plus-ostringstream code appears in several other readers. Some of them first probe with CStrStdioFile, which opens non-blocking and checks S_ISREG, and then open the file a second time. Adding that probe here would create one more copy of the pattern.

I want a single shared whole-file read that opens the regular file once, reads all of it, and reports ok, bytes and a reason. CStrStdioFile::Open should share the same open-and-check code. Here a failure returns H2_ERR_IO. On success the bytes and the path stem go into the payload as before, *outValue is still zeroed first, and the catch still maps exceptions to H2_ERR_INTERNAL. The fstream and sstream includes can go. Tests should cover three cases: a directory or missing path gives H2_ERR_IO and sends nothing, a FIFO returns without blocking, and a regular file sends its exact bytes.